The page-text split call always reports success, even when nothing was split: with no current page, when the page's layers cannot be combined, or when no new layer can be made. Callers cannot tell a split page from an untouched one, so the call should return 0 when it fails.

Today `zarvel::SplitPageText` returns void. It quietly returns when there is no current page or `CombineLayers` fails. It also returns early when `NewLayer` gives 0, which leaves the joined content whole in one layer. The API method `TZarvel0719::SplitPageText` calls it only if `SelectedPageTree()` is non-null and then returns 1 no matter what happened. The failure is known only inside the helper, and the layer case in particular can't be checked from the caller without repeating the helper's logic. So the helper should return a bool: false on each early exit and true after the layers are set and compressed. The wrapper then maps a null tree or a false result to 0.

The header comment needs to spell out the false cases and what each leaves behind. One existing test covers a page whose content stream is missing. That stream reads as empty, so the split still succeeds and should keep returning 1. A new test should load a document with zero pages and check that the call returns 0 for more than one mode, for example 0 and 900.